The list queries are assembled in two places that each hold their own copy of the rules: which view and sort names are valid, when a search of all notes also covers archived ones, and the list ordering with pinned notes first. The two copies can drift apart. The list and its paged rows should follow one definition, so the order and filtering always agree.

In this file an anonymous-namespace ListQuery struct and a list_query function turn a view, a sort order and a query into a condition, a column and a match expression. They throw InvalidValueError for an unknown view or sort. They also widen the condition to "1 = 1" when the query has terms, the view is "all" and archived notes are searched. walk_list then writes its own " ORDER BY n.pinned DESC, <column> DESC, n.id DESC". The store's `list` probably builds the same pieces by hand. So the archived-search rule and the ordering live in more than one place.

I am moving ListQuery and list_query into store_detail in the shared header, next to a new list_order(column) that returns the ORDER BY clause. walk_list then appends " LIMIT ?" to list_order(list.column). The keyset predicate "(n.pinned, column, n.id) < (?, ?, ?)" still has to match that order exactly. I keep it as it is, because it is a range comparison and not an order clause. I still need to check that `list` uses the shared helpers. Tests should cover three things: the first page and following pages come in the same order as `list`, unknown views and sorts still throw, and archived notes appear only when searching the "all" view with archived search on.